The detection model handler still drives TensorFlow Lite through its raw C API. It frees the model and interpreter by hand in a destructor, collects error text through a varargs callback into a member string, and formats its own failure messages for each step. The face model runner is moving to the platform's shared interpreter wrapper, and this handler should do the same. Ownership would then be automatic, and load, copy and invoke errors would read the same across the codebase. The console lines "Failed to create the interpreter with error: …" and "Failed to invoke the interpreter with error: …" must keep their prefixes.

Today `ModelDataHandler` holds a raw `TfLiteModel*` and `TfLiteInterpreter*`, and the destructor deletes them. In `create_interpreter` it builds options, sets the thread count, and installs `ModelDataHandler::report` as the error reporter. `report` runs `vsnprintf` into a 512-byte line and appends the result to `reported_`, separated by "; ". Each failure then calls `take_reported`, which uses whatever the interpreter reported, or a hand-written fallback if nothing was reported. `run_model` does the same for the input count, `TfLiteTensorCopyFromBuffer`, `Invoke` and reading the outputs. All of that state, including the `cstdarg` and `cstdio` includes and the forward-declared TfLite structs, exists only because we speak the C API ourselves.

The platform wrapper in `plat/tflite/interpreter.h` already gives `Interpreter::load(path, thread_count)`, which returns a result carrying an error with a `description`. It also has `input_count`, `input(i).type()`, `copy_to_input`, `invoke`, `output_count` and `output(i)`, which returns a `Tensor` with `data()` and `byte_size()`. I'll hold a `std::unique_ptr<plat::tflite::Interpreter>` and drop the destructor, `report`, `take_reported` and `reported_`. I considered keeping the error reporter and only swapping the ownership to smart pointers. That would leave two sources of error text and a per-instance string shared with the C callback. The face runner is moving the same way, so going fully onto the wrapper keeps both call sites consistent.

In `create_interpreter`, a failed load prints the same prefix followed by `loaded.error().description`. The old code ran `AllocateTensors` itself. I need to confirm that `load` allocates tensors before returning. If it doesn't, the first copy would fail. In `run_model`, the `fail` lambda no longer needs `this`; it just takes the description. The quantized check becomes a comparison with `ElementType::uint8`. Copy and invoke failures forward the wrapper's description. That replaces my own "the input takes N bytes, the frame gives M" text. The new message should still name the size mismatch, and the wrapper's wording for that is worth checking. Messages I generate myself stay as they are: "the model has no input", the output-count message, and "output i has no data".

Edge cases: the old loop guarded against a null tensor pointer before reading its data. `output(i)` returns a value, so I keep only the null-data check, which still returns a failure. The loop stays bounded by the `outputs < output_tensors` check. `floats_from` now receives `tensor.byte_size()` in place of `TfLiteTensorByteSize`, and the empty-list fallback for the count stays. The output count becomes a plain `int`, which matches the comparison with `output_tensors`. Copying stays deleted explicitly; with a `unique_ptr` member the type would not be copyable anyway.

Other changes: the header gains the wrapper include and loses `cstdarg`, the TfLite forward declarations, the destructor and the reporter members. The header comment still says the instance "owns its interpreter and model". That stays true in substance, though the model now sits inside the wrapper. The source file no longer includes the C API header. I should also check that nothing else in the project calls `take_reported` or reaches `interpreter_` as a raw pointer.

Tests should cover these cases. A missing or invalid model file makes `make` fail and logs a line starting "Failed to create the interpreter with error: ". A model whose input type is uint8 is treated as quantized. A frame whose byte count doesn't match the input yields `nullopt` with the invoke prefix. A model with fewer outputs than `output_tensors` logs the exact count message. A normal run returns a `Result` with an inference time and detections matching the old behaviour.